Looking up a data-packet row's field by name, whatever case the producer used, only works inside the project-field file reader, where a private helper does it. Other packet readers, such as the study-data commands now being wired into the main window, need the same lookup. It should be shared with one behaviour, so that every reader treats field names alike.

Today `PrinFile::read` pulls "ID", "Name" and "Value" out of each `DataPacket::Row` through a helper in its anonymous namespace. The helper walks the row and returns the value of the first key that matches case-insensitively, or an empty string when none does. That lookup is about what a packet row is, not about project-field files. If I leave it private, the new study-data handling would end up copying it. So I am moving it onto `DataPacket` as a static beside `hasField`, and the reader will call that. The trimming, brace stripping, upper-casing and GUID check on the id stay exactly as they are.

While moving it, I am making the shared lookup try an exact key first through `constFind`, and only then fall back to the case-insensitive scan. Exact matches get cheaper, and a row that holds both "ID" and "id" resolves to the exact spelling instead of whichever key the scan reaches first. That is the one edge where behaviour can change. A test should pin down that an exact key wins over a differently cased twin, that a key in other casing is still found, and that a missing field gives an empty string. It should also check that a project-field file written with lower-case headers still reads back.